The faulty file-ops test double fails injected calls only with EIO. Tests now need to check how crash repair behaves when the master file cannot be opened for other reasons, for example permission denied (EACCES), as well as EIO. Repair now treats a failed open as "not known" unless the error is ENOENT, so the error code matters. Tests should be able to choose which errno an injected failure reports, and the default behaviour should stay reasonable for existing users.

In the fake file ops, every wrapped call (open, write, pwrite, fsync, ftruncate, unlink, rename) first asks `onCall` whether to fail. If it says yes, the call sets errno to EIO and returns -1. The errno is fixed. The repair side now depends on errno: `check` takes a failed open with ENOENT to mean "gone since", and any other error makes the part `Holds::Unknown`, which carries the error, "open" and the host path. So a test that wants "not to be opened (EACCES)" cannot be written while EIO is the only choice.

I'll have each injected failure set errno from a `failErrno` member on the fake, and update the `onCall` comment to say the call fails with `failErrno`. I'm keeping the single `onCall` hook rather than having it return an error number. That keeps the existing bool callbacks working, and tests that need a particular error set the member before installing the hook, as the new repair tests do. `failErrno` is declared outside the lines I'm touching, near `dirSyncErrno`, so I need to check its default. It should be EIO so that existing `onCall` users still see the error they always got. Tests that reset `onCall` to nullptr without resetting `failErrno` are harmless, because the member is only read when the hook fires.

The tests should pin down a few things. With open failing with EACCES, and likewise with EIO, the repair reports one unsettled error whose path is the master file. The cut text is not handed back, the journal stays, and the master and send files stay as they were. A later undisturbed repair then ends cleanly. At the application level, a start whose open gets EACCES shows the "could not be repaired" message, and the next clean start restores the answer without the text appearing twice in the master.